Loading from files whose reported size is not their real size is broken. Files under /proc say their size is 0, so a string list or memory stream loaded from one comes out empty, and pictures, icons and ini files have the same issue. Loading should read such a file in full. A second problem: a write to a file stream that the disk refuses only shows up later, at a flush, a size query or not at all. The write that failed should report the failure itself. Write should return fewer bytes and WriteBuffer should raise EWriteError.

Right now TStrings::LoadFromStream, TMemoryStream::LoadFromStream, the bitmap and icon loaders and the ini file's ReadRest all follow the same pattern. They ask Size() minus Position(), allocate that many bytes and ReadBuffer exactly that. For /proc/self/status the size is 0, so nothing gets read. A file under /sys claims a page and may hold less, and a pipe has no useful size. I'll write one shared helper that reads from the current position until Read returns nothing, treating the reported size only as a first guess. Every loader then calls it, and ReadRest can go away. A character or block device is the exception, since /dev/zero never ends. For a TFileStream that is a device, the helper reads just the bytes that remain according to the size, so the stream needs to record whether it was opened on a device.

On the write side, TFileStream currently keeps a dirty range in its buffer and writes it out in Flush. Flush runs on a seek, Size, SetSize, or in the destructor, and the destructor swallows EWriteError. The existing test for /dev/full only passes because it calls Size() afterwards. I'd rather have each write go to the file before it returns and update whatever the buffer holds, so readers still see their own writes. With that, the dirty fields, Flush itself, and the Flush calls in Read and the destructor can all be removed. Callers that used Flush need checking.

For tests: loading /proc/self/status into a string list should give the same line count as std::getline and the same first line. A memory stream loaded from it should hold one '\n' per line. Some values in that file change between reads, so the test compares line counts and the first line, not the full contents. For /dev/full, WriteBuffer alone should throw EWriteError, and Write should return 0.